General UTF-8 handling is scattered and sits in the wrong place. Reading code points, counting characters and cutting text by character all live in the code page 1254 module, even though they have nothing to do with that code page. As a result, path conversion, list-name sorting, temporary file naming and length checks all depend on the code page module. The path converter also keeps its own private UTF-8 writer. UTF-8 work should have one home that is separate from the code page, so that every caller shares one reader and one writer. Behaviour on real text must not change.

Today the path converter decodes with cp1254::codePoints. It turns code points of U+10000 and above into surrogate pairs for the wide native string. In the other direction it rebuilds UTF-8 with a local append function that covers the one- to four-byte forms. The cp1254 header exports codePoints, characterCount and leftCharacters, and a string of other callers use them: SafeFile's temporaryName and isTemporaryName, the list-name comparison, nameProblem, the basis length check, encodePeriod and the tests. None of them needs the code page. They only need UTF-8 decoding.

I'm creating a small core/text/Utf8 module that takes over those three functions and also exposes append, the writer. I could leave the functions in cp1254 and just re-export them, but that keeps the wrong dependency in place. The path code would still include a code page header to do plain UTF-8 work. Moving append out as well lets the path converter and any future caller share one encoder instead of each keeping a private copy. The Cp1254 header drops its three declarations. Callers that still convert to or from the code page, such as the rate table check and encodePeriod, keep including it alongside Utf8. In toUtf8 the local variable named utf8 would now shadow the namespace, so I'm renaming it to text.

The path converter has edge cases to keep. A high surrogate followed by a low surrogate becomes one supplementary code point. A lone surrogate of either kind becomes U+FFFD. Supplementary characters have to survive the round trip through the wide string, which is why the writer must emit four-byte forms correctly all the way to U+10FFFF. On the decoding side, malformed input, overlong forms, encoded surrogates and values past U+10FFFF must each come out as U+FFFD. Otherwise fromUtf8 could produce invalid wide strings.

The existing counting and cutting tests move over to the utf8 namespace unchanged, and that shows the behaviour is preserved. I'm adding a test that writes code points of each encoded length, namely a, ç, €, U+1F600 and U+10FFFF. It checks the exact bytes, reads them back to the same code points and checks the character count. It also feeds an overlong slash, an encoded surrogate and a value above U+10FFFF and expects nothing but U+FFFD.